When a broadcast CAN frame arrives cut short or empty, the decoder treats the missing bytes as zero. The values it reports then jump to false readings, such as a wheel speed, pedal position or vehicle speed of 0. A value whose bytes the frame does not carry should instead keep its last good reading.

Right now `decode()` reads the frame through a lambda that returns 0 for any index at or beyond `frame.data.size()`. Every case then writes its values without checking the length. A 0x0AA frame of three bytes still sets `EngineSpeed` from two phantom zeros, and its `Pedal` is zeroed too. An empty 0x1A0 sets `VehicleSpeed` to 0. A listener can't tell those zeros from real ones. The fix is to take the frame's length once as `n` and only assign a value whose highest byte index is below `n`. Leaving a value alone is the only honest choice, because any default would be made up. With the bounds guarded, the lambda can read with `at()` directly. For 0x0CE the loop stops at the first wheel whose high byte is missing, so earlier wheels still update. Pedal needs `n > 3`, engine speed `n > 5` and vehicle speed `n > 1`. Each value is judged on its own, so a six-byte 0x0AA still updates both.

A data-driven test should feed a full frame to set the values, then feed cut versions of it, including an empty one. It should check that the values the cut frame can't fill keep their earlier readings, while the ones it fully carries take the new bytes.